When a /config reply comes back, the context gauge only picks up the new compaction threshold if the command was typed in lowercase. Typing "/CONFIG set compact_threshold 60000" changes the setting, but the gauge keeps the old scale. The gauge should update however the command word is capitalised.

In apply_command_result, the cmd::Message branch reloads app.context_limit through load_context_limit() only when line.starts_with("/config"). That check is case-sensitive. The command dispatcher probably matches command words without regard to case, since an uppercase /CONFIG evidently gets a reply, so the setting changes while the gauge keeps its old scale. The fix is to lower-case the first 7 characters of the line and compare them with "/config". substr(0, 7) is safe on shorter lines because it clamps to the line's length.

A prefix compare also matches words like "/configure". That already holds with starts_with, and reloading the limit is harmless anyway. I am assuming a to_lower helper that accepts a string_view is reachable here. That still needs a look. The test should submit an uppercase /CONFIG set and check that context_limit follows it. It should also keep the existing check that /version leaves the limit untouched.